Runtime error numbers are written as bare integers across the runtime. This formatting code keeps its own private constants for 5 and 13, and other places pass raw numbers such as 5 or 258 straight to the error raiser. Nothing ties a number to its meaning, and the same code can be written several ways in different files. I want all raised errors to come from one shared, named list, with no change to the numbers a program sees. The reason is that a wrong code is easy to miss in review and hard to find later.

In this file, the PRINT USING engine defines its own two constants near the top, error_illegal_function_call at 5 and error_type_mismatch at 13, and passes them to raise_error. Inside run_engine, the finish lambda takes a uint32_t in which 0 means "no error". It appends the produced text to out, then calls raise_error with the value cast to int32_t if it is non-zero. The three print_formatted_* entry points raise error 5 when the value cannot be prepared, and the empty-template check at the top of run_engine does the same.

The shared header is getting a scoped enum of the runtime's error codes, with the numbers written beside their names, plus an inline raise_error overload that takes it. That makes this file's private constants redundant. They are also a second definition of the same numbers, which could drift away from the shared list, so I drop them and use error::illegal_function_call and error::type_mismatch everywhere in the file.

The finish lambda needs more thought than a straight rename. Its "0 means no error" convention does not carry over cleanly to the enum. I could add a zero enumerator meaning none, but raise_error treats 0 (or a negative code) as 5, so a "none" member would be a trap if it ever reached the raiser. Instead I give finish a std::optional of the error type and pass std::nullopt on every success path. Those paths are a second field found after a value was placed, the end of the template reached after placing, and the wrap-around after placing. The two type-mismatch returns and the second-pass illegal-function-call return pass the enum value. finish still appends produced before raising, so the text already formatted is not lost when an error follows, and the returned positions stay exactly as they are.

Edge cases to keep straight: the codes must stay numerically identical, 5 and 13, because BASIC programs can inspect ERR. The empty-format check still raises and returns 0 before any copy of the template is made. The prepare failures still return 0 after raising. Only the type of the argument changes, not when an error is raised. I have to check that this file picks up the optional header, directly or through an include it already has, and add it if not. The int32_t overload of raise_error stays for codes that arrive as numbers, so nothing else here needs it.

Elsewhere, the image code's resolve helper and its raw 5 and 258 calls move to the named codes, and so do the power check in the maths code. Any remaining callers that pass literal numbers still need a look, so the list becomes the single place where a code's meaning is defined.

A test should pin down the behaviour, not the types. An empty template raises 5. A template with no field raises 5 on the second pass. A number given to a string-only template, and a string given to a numeric one, both raise 13, with any text produced before the mismatch still in out. A non-finite single, double or extended value raises 5 and returns 0. Successful calls should return the same next positions as before.